A Save of a contact still goes through its own append path: it writes the record straight into the log, and when a write or sync fails it tries to undo itself by cutting the file back or blanking its bytes. Edits and other changes to the log already go through the journaled transaction. Two ways of writing the log means two sets of rules for what a crash leaves behind. I want every Save to use the journaled transaction too, so that any interrupted write is put right the same way on the next start. The journal format moves to a new version for this, and the tests should follow.

Today the log code has two writers. The Save path appends the record and keeps a list of the byte runs it wrote. If a write or sync fails, undoPieces either truncates the file, when nothing else followed those runs, or drops O_APPEND and overwrites each run with blanks ending in a line end. It also returns a WrittenRecord (device, inode, offset, bytes) so that a record whose sync failed can be confirmed later. Beside that, LogTransaction writes a journal before it touches the log, and recoverUnfinishedAppend uses that journal to decide what an interrupted append left. These are two recovery stories for one file, and only the journal one survives a crash of the whole program.

The fix is to send Save through the transaction and drop the piece-undo, WrittenRecord and its confirm-later logic. Hand-written undo cannot cover a crash, and blanking lines inside a log that other programs also append to is a poor thing to keep alive. The log module keeps small shared helpers for looping writes, positioned reads and truncate-then-sync, so the transaction can call them instead of carrying its own copies. The journal now records what a Save needs, and its layout changes, so its header goes from "Tavrelo journal 2" to "Tavrelo journal 3". That way a journal in the old layout is never read as if it were the new one.

In this test file, the test that grabs the journal text through a write hook compares the first 17 bytes of a write with the header string. That check has to say "journal 3" now. Otherwise the hook captures nothing and the test checks the wrong thing. The guard on size greater than 17 and the first-capture-only logic stay as they are.

The recovery_data and recovery pair has to go in its present form. It makes a journal from a failed commit, and asVersion1 rebuilds it in the version 1 layout. To do that it takes line 2 as the log's block hashes right after the "log ..." line and the last line as the check, and it rehashes both with the old function. Those assumptions are tied to the version 2 layout and the old hash, and the "journal 1" rows test compatibility that probably no longer holds for a version 3 reader. Patching asVersion1 to fit a new layout would just encode format details twice. So I am removing it here. Whether the same scenarios need rows under the new format somewhere else is still worth a look. The scenarios are: nothing written, a partial append, a torn block at the end, the whole append, the whole append plus more, and unrelated bytes.

In the save tests, appendRecord callers move to appendWithRecord with an empty record, through a small save() wrapper. The Faults hook can no longer just count "write" and "fdatasync". A Save now touches the journal, the fields file and the folder as well as the log. So each call is tagged with the file it hits, read from /proc/self/fd, and injected faults apply only to the log's descriptor. That way a test that fails the log's sync does not also break the journal write it depends on.

The tests should pin down a few things. A failed Save leaves the log byte for byte as before and removes the journal. A recovery note appears only when recovery actually did something. Call sequences name the file for each write and sync, so the journal-before-log ordering is visible. And the captured journal starts with the version 3 header.